Two tests of the result window both open the same reading, July 4 1990 with option 2, and both give a paragraph on a page behind the first an over-long caption before the window is painted. Each repeats the same setup, including the long text literal. One test keeps the explanation of why the text is long, while the other restates the literal without it. I want this shared starting point written once, so the two tests cannot drift apart. The reason for the long text should be stated once, where the text is defined. How the tests behave must stay the same.

Today pagesBehindAreFilledWhenTheyComeToTheFront calls showReading("July", 4, 1990, 2), looks up the paragraph's CaptionLabel and sets a long caption on it. It keeps that caption in a local longText so it can give the same caption to a free-standing neverBehind label and compare font sizes. pagesBehindArePreparedJustAfterThePaint does the same opening and builds the literal "A text far longer than its box. " repeated 120 times inline. Only the first test carries the comment about the knowledge's texts fitting at the design size. If one literal is changed and the other is not, the two tests quietly stop checking the same case.

I will add a file-level LongText constant with that comment on it, and a small helper, readingWithLongTextBehind(paragraph), that shows the reading and sets LongText on the named CaptionLabel. Both tests then call the helper. The first test gives LongText to neverBehind, so its comparison still uses exactly the text the window got. I thought about only pulling out the constant. But the reading and the caption always go together as "a window not yet painted, with a long text behind", so naming that pairing is clearer.

One edge case is the order of setup. The first test used to check that the picture box is not in the front page and read its accessible name before setting the caption. Now the caption is set first. Setting a caption should not change which page is in front or the box's name, but I should still check that the ordering does not matter. Another edge case is a missing child. If child<CaptionLabel> finds nothing, the helper skips the setCaption call and returns the window anyway. The tests still look up the label themselves and use it, so that behaviour is no worse than before. Because the helper can return null if showReading fails, both tests keep QVERIFY(result) straight after calling it.

No test expectations change. Both tests should still pass, with the same row data. The first test should still show that a page behind ends up with a font smaller than 9 points, and equal to the one neverBehind fits. The second test should still show that the picture's pixmap is null until after the paint.